Entering a new draw from the window's menu does nothing useful today: the Qt front end gives no way to type in the five main numbers and the bonus for the next draw. Users need a modal entry form there, and Cancel must leave everything unchanged.

The platform port gains a virtual askNewDraw(drawNumber) that returns an optional array of six ints: the five main numbers, then the bonus. Its default answers nullopt for front ends without a form. QtPlatform, which implements the port with Qt, still has to override it. Right now it only forwards showSettingsDialog to host_ and handles popups and busy state. The natural fit is a modal DrawEntryDialog parented to parentWidget(). It runs with exec(), maps anything other than Accepted to nullopt, and otherwise returns dialog.numbers(). I keep validation inside the dialog, since the port promises the numbers are checked as a draw, so QtPlatform stays a thin adapter.

For tests, the screenshot run should trigger mnuanyuryoku and catch the dialog by class name. It fills the five TextMain_ fields, leaves the bonus empty so OK waits, and closes the dialog. That pins down that the menu item opens the dialog.